Every run of the program links libjpeg at startup, even though most runs never read or write a JPEG image. The dynamic loader still maps the library and resolves its relocations each time, which adds to startup cost for nothing. JPEG support should cost nothing until a JPEG image is actually read or written. If libjpeg turns out to be unavailable at that moment, the JPEG operation should fail cleanly with a readable message, the way other failures are reported, and the rest of the program should keep working.

Today the JPEG code calls libjpeg directly. jpgcmp calls jpeg_std_error, jpeg_create_compress, jpeg_set_defaults, jpeg_set_quality, the start/write/finish calls and jpeg_destroy_compress. jpgdec does the same on the decompress side, and it also stores jpeg_resync_to_restart in the MemSrc source manager. Because these are plain calls, the linker records libjpeg as a needed library and the loader maps it and processes its relocations on every start. Nothing in the program can defer that cost.

My approach is to open the library myself with dlopen on first use and take each entry point with dlsym. I will keep <jpeglib.h> for its types and constants. The function pointers get their types from decltype(&::f), so a prototype mismatch still fails at compile time. One X-macro lists the sixteen functions, and I expand it twice: once for the struct's pointer members, once for the dlsym loop. That keeps the list in a single place. jpegapi() stores the result in a tri-state static: 0 means not tried, 1 means loaded, -1 means missing. Each later call then just returns the cached pointer or null. I set the state to -1 before trying and copy into the static only when every symbol resolves, so a partial load never leaves half-filled pointers behind. I would rather not install the handle on a partial load. The library's path comes from a PELIX_LIBJPEG macro, which the build has to define, probably to the versioned soname, and removing libjpeg from the link line also has to happen in the build. Both still need a look. The PNG writer and the font code get the same pattern, so the three stay alike.

One catch is that jpeg_create_compress and jpeg_create_decompress are macros. They expand to jpeg_CreateCompress and jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size, so I have to resolve those real names and pass the two extra arguments myself. The same applies to anything else the headers define as a macro. jpeg_resync_to_restart is a function the library calls back through the source manager, so I take it from the table too. Otherwise that one reference would pull the static link back in.

When the table is null, both functions write "the JPEG library is not there" into err->msg and return 0. That fits their existing contract: 0 means failure, with the message in err->msg. Callers therefore need no change. I do the check before building the compress or decompress struct and before setjmp, because the error manager comes from jpeg_std_error, and with no library there is nothing to longjmp through. In jpgdec the header-only path (out null) goes through the same gate, so even probing a JPEG's size loads the library. That is correct: it is still a JPEG use.

The static state has no locking. If JPEG work can start on several threads at once, that needs a look, and a function-local static initialised from a lambda would be the fix. RTLD_LOCAL keeps libjpeg's symbols out of the global namespace, which is fine because only this table uses them. The handle is never closed, on purpose, since the pointers must stay valid for the rest of the run.

Tests should check that a JPEG round-trip through compression and decompression still gives the same dimensions and component count as before. They should check that a header-only decode reports the size. They should also check that when the library cannot be opened, for example when PELIX_LIBJPEG points at a missing file in a test build, both paths return 0 with the new message and do not crash. Finally, a check that the binary no longer lists libjpeg as a needed library would pin down the startup saving.